The sources no longer agree with the layout the project's formatter now produces. Some lines run past the column limit, and loops whose body is one statement sit on a single line. Elsewhere, one-line function bodies do the same. Running the formatter over the tree therefore rewrites many files, including the public-interface tests. That buries real edits under layout noise and makes any formatting check fail. The sources should match what the formatter emits, everywhere, with no change at all to behaviour or to what the tests check.

In the public-interface tests, the peak loop in NamesTheMachinesAndMeasuresThem keeps its whole body on the `for` line. In RefusalsSayWhyAndWhere, the choice between `lumbrisk_open_image` and `lumbrisk_open_text` breaks after the `=` and hangs the ternary under it. In ExampleProgramRendersWhatTheRendererRenders, the temporary directory path and the `write` of the compiled image both run onto overlong lines. The same habits show up in other files: the API implementation, the tempo map and the small exception runtime. Those files have single-line loops, one-line bodies such as `lumbrisk_close` and `headerOf`, and calls that spill past the width. The cause is probably a tightened formatter configuration (column width, no short loops or functions on one line) that has never been applied across the tree.

I want the formatter to do this as one mechanical pass, not hand edits. Hand edits would drift from its output and then come back as churn the next time someone runs it. So I rerun it over every affected file, not only this test. That means the API source, the tempo map and the exception runtime get reformatted in the same change, so the tree ends up consistently formatted.

The risk to watch is any change in meaning. Every edit here is whitespace and line breaks. The ternary still calls `lumbrisk_open_image` when `c.text` is empty and `lumbrisk_open_text` otherwise. The path still joins `temp_directory_path()` with the seeded name. The peak loop still takes the maximum absolute sample. Nothing needs a new test. The existing suite should pass untouched, and running the formatter again afterwards should leave every file unchanged, which is the real sign the work is done.